When the tracking program named in the settings (for example Calc_Type=1) is not running at start-up, the controller asks, and if the program still cannot be found it stops with "終了処理中" and saves nothing. Operators are left with no tracking at all. Instead, start-up should fall back to the built-in Kepral32 computation, say so in the tracking note, and keep the operator's configured Calc_Type when settings are saved. On case-sensitive file systems, data files such as a table saved as "Satdata.txt" should still be found. Ornik's forced DDE method should persist.

Today `Controller::start` calls `detectTrackingProgram(&gaveUp)` and treats `gaveUp` as fatal. It reports an empty OPPRXF and OPPTXF "終了処理中", sets `m_startFailed`, calls `shutdown()` and returns `StartResult::Exit`. The existing test pins this down: Calc_Type=1 with nothing running asks one question, ends with the ending text, and never writes Poll_Time. That is harsh. A missing external tracker is common, and the controller already has a built-in source (Calc_Type "4", Kepral32) that could carry on.

I am dropping the give-up path. `detectTrackingProgram()` will return a calc type in every case, and `start` will continue into the loop bookkeeping. The `EndingText` constant then has no user in start-up, so it goes. The important part is what gets saved. The fallback describes what is running now. It is not the operator's choice. On RCMEND the stored Calc_Type must remain "1", so that the configured program is picked up again next time once it runs. The alternative is to write "4" back, which would silently overwrite the setting after one session without the tracker. I reject that.

There is one case where the built-in source itself is incomplete, for instance when the TLE file nasabare.txt is missing. If someone can answer, the operator should get exactly one question. When nobody can be asked, there should be no question at all, and start-up should not block. In all three variants (nothing lacking, lacking with a question, lacking without one) the outcome is the same. The result is Running, `calcType()` is "4", exactly one source of type "4" is created, and OPPLKM reports "4". The tracking note mentions Kepral32, timer1 runs, and the saved Calc_Type is still "1". I will cover all three in one table-driven test with SCOPED_TRACE. Between cases I must reset the controller, the question log, the channel and the created sources.

Two related points belong in the same pass. First, file lookup. `m_settingsFile` and the RigCombi.txt load use a plain `QDir::filePath`, which misses files whose case differs on case-sensitive systems. Switching to `findFileNoCase` from common/DataDir covers those two. The satellite table needs the same treatment, and I still need to check where it is loaded. The test will rename SATdata.txt to Satdata.txt, track RS-44, and expect RS-44 among the OPPSAN payloads. Second, when ornik is running it forces DDE. With use_DDE=0 in the ini, `settings().useDde` should read true, and after RCMEND use_DDE should be saved as "1". This stops a later run from starting in the wrong mode. I want a test that pins that behaviour.

Elsewhere, `m_rigControlMode` appears to be moving into `m_ctx.rigControlMode`. I need to make sure every reference follows. The body of `detectTrackingProgram` has to lose its out-parameter and choose the built-in source rather than signal a give-up. It also has to keep the configured calc type available for saving, separate from `m_calcType`. That separation is what the saved-Calc_Type assertion checks.